The flashing session only works with the terminal console view, because it takes that concrete class. No other front end and no test double can stand in for it. I want the session to depend on a small view abstraction that the console view implements, with the console view behaving exactly as it does today.

Today ConsoleView derives directly from app::DialogView. On top of that it has non-virtual helpers that FlashSession relies on: List, FindEntry, Text, ErrorBoxes, Print and PrintError. FlashSession holds a ConsoleView& for this reason, so nothing else can be plugged in. Plain app::DialogView is not enough for the session, since it also reads lists and text back, finds entries by name and prints its own lines. I could make FlashSession a template over the view type, but that pulls the whole session into its header. Instead I'll put those helpers on a tools::SessionView interface, which probably extends app::DialogView, and let ConsoleView derive from it and mark the helpers override. The doc comments, such as FindEntry returning the last exact match or -1, belong on the interface. ErrorBoxes stays an inline override.

FlashSession's constructor and member switch to SessionView&. A fake view now lets a test run a session without a terminal, and that is what tests should cover. One case is an Interrupt() that arrives before Begin. It should print "Error: interrupted" and end the session as failed. The other is that ConsoleView's output stays unchanged.